When a table's folder is deleted, moved or disconnected while the table is open, saving still appears to succeed. The data goes into a file nobody can reach any more, and it is silently lost. Writing in that situation should fail with a clear message saying the table is no longer where it was opened and that nothing was written.

DbfFile keeps an open descriptor, m_fd, and reads and writes through it with pread and pwrite. An unlinked or moved-away file still accepts I/O through its descriptor, so nothing ever fails. refresh(force) only compares the header through headerChanged() when not forced, and rereads it. The forced refresh probably starts every write path (the comment I'm adding depends on that, so I still need to confirm each writer calls refresh(true) first). If so, a check placed at the top of the forced branch stops a write before anything changes.

The check calls fstat on m_fd and treats a link count of zero as gone. It then stats m_path and requires the same st_dev and st_ino. That covers deletion, rename and replacement, and also an unmounted volume, where the stat fails. Failure throws StoreError, like the other read errors. Non-forced refreshes skip the check so plain reads stay cheap. The new private member needs a declaration in the header. Tests should remove or rename the folder of an open table, attempt a write, and assert the error and that no data landed anywhere. A normal write must still work.